The sources do not match the project's formatter output. Some single-statement functions sit on one line while others are spread over several, wrapped calls and expressions break in different places, QTest data rows chain several string literals on one line, and the backslashes in the test-main macro are not aligned. As a result, running the formatter rewrites many files, and that noise buries real edits in reviews. The whole tree, tests included, should match the formatter exactly, so that running it again changes nothing. Behaviour and test expectations must stay the same.

The code's layout is mixed. Accessors such as OracleDialect::sameTableName, dropSequence, the SQLite numberRows/dropNumbers stubs, HandCursor's path() and cursor(), and Form3::Form_Load all put their bodies on the declaration line. Nearby functions use the usual braces. In the session tests, rows like "typical" and "empty" chain three or four literals on one line with <<. The QCOMPARE for columnList wraps after its first argument. The continuation backslashes in VARNOLT_TEST_MAIN sit at a ragged column. All of these are what the formatter currently rewrites.

I want to run the formatter over the tree and take its output as it comes, not adjust pieces by hand. One option is to wrap the data rows in formatter-off regions, because breaking them to one literal per line makes them longer. I am not doing that. Exceptions like these build up over time, and the goal here is that any later run of the formatter changes nothing. Another option is to loosen the style settings to keep the one-line bodies. I am not doing that either: the existing settings probably already say how the project should look, and this pass should bring the code into line with them, not change the rules. The pass reaches past this test file, into the dialect sources, Form3, Form4, the cursor helper and the shared test header, because a partial pass would leave the same drift elsewhere.

The cases that need checking are the ones where whitespace sits next to meaning. The expected connection strings are built from adjacent string literals, such as the "...User Id=scott;" and "Password=tiger;" pair. They must still join into exactly the same text, with no separator added or lost. The data rows with leading and trailing blanks and non-ASCII text (" ü ", "  ÆØÅ  ", " ß=; ") must keep their bytes unchanged, since the round-trip test depends on them. The macro must still end each line with a backslash after realignment, or the test main falls apart. The ternary in Form4::ProposedName and the rowid alias loop in SqliteDialect::rowNumber only move around, and their logic stays the same.

No new test is needed, because no behaviour changes. The existing session, dialect and form tests should pass unchanged, and that is the evidence that nothing semantic moved. What is worth pinning down is the formatting itself: a dry-run of the formatter with warnings treated as errors, run over the sources and tests. It should report nothing after this pass, and it would catch drift from here on.